The unsaved-mask discard question can lose its dialog. If the dialog closes without an answer, or the single request to open it is missed, the question stays pending with nothing on screen. The dialog should stay open until the user answers it.

Right now `AskFirst` moves `state_` from kNone to kAsked and sets `dialogWanted_`. `DrawMainWindow` reads that flag once through `TakeDialogRequest` and opens `kDiscardDialog`. The request is fired once, but the state lasts. If the popup goes away while `state_` is still kAsked, nothing opens it again. `Pending()` stays true, so the question is stuck. The "kNone or kAsked → kAsked" assignment does nothing extra, so it can become a plain kNone check.

I'd rather drop the one-shot flag than add more ways to re-arm it. The state already says whether an answer is owed, so I'll expose that as `AwaitsAnswer()`. The main window will open the dialog on any frame where an answer is owed and the popup isn't open. The `IsPopupOpen` check keeps it from calling `OpenPopup` every frame. The save-confirmation branch still runs first, so the discard dialog simply opens on a later frame.

One thing still needs a look: answering must move `state_` off kAsked before the next frame, or the dialog reopens after the user answers. A test should pin down three things:
- a dialog dismissed without an answer comes back;
- a second `AskFirst` while the question is open does not open a second dialog;
- after an answer, the dialog does not reappear.